While someone inks with the pen, ink is pooled and the document is only flagged as needing a save. Every such flag change currently damages every visible page, so whole pages get redrawn during a stroke even though no picture has changed. This makes pen input sluggish. Flagging alone should damage nothing.

CollectDamage compares the document's generation with what it saw last. If the generation moved and no invalidation came in, it damages every visible page so that no picture stays stale. PDDocSetFlags with PDDocNeedsSave calls MarkChanged, which bumps the generation. That bump is still needed, because views use the generation to know when to measure pages again. The side effect is that pooled ink counts as an uninvalidated change, and each pen event triggers a full repaint of every visible page.

I don't want to remove MarkChanged from PDDocSetFlags, since other consumers of the generation probably rely on it. Instead PDDocRec_ gets a count of flag-only changes, flagChanges, which PDDocSetFlags increments next to MarkChanged. CollectDamage then works from generation minus flagChanges, so only changes to what gets drawn count. Both counters are unsigned and only grow, so the difference stays consistent. A test should set the needs-save flag on a visible document, confirm that no page damage is reported, and confirm that a real uninvalidated change still damages all visible pages.